Calling ReadEvents on a report whose runs were already read with their events does nothing, even if the report's text has changed since. The runs then no longer match the text. ReadEvents should always find the runs again, with events, in the text as it stands now.

Right now ReadReport carries an eventsRead flag, and DelimitRuns sets it. ReadEvents only calls DelimitRuns(report, true) when that flag is false. So a report first read with events is never looked at again, even when report.text no longer holds what the runs were built from. The flag only records how the runs were read, not which text they came from. This probably matters for the replay work around Placements, where a later replay relies on runs that fit the current text. I could track a version of the text instead, but the simplest correct fix is to drop the flag. ReadEvents then always calls DelimitRuns with events. DelimitRuns already clears report.runs and rebuilds them from report.text, so nothing stale survives.

The cost is a full re-scan on every call. Any caller that used ReadEvents as a cheap "make sure events are there" step needs a check. The header comment should now describe a fresh read rather than an upgrade of runs read without events. Every use of eventsRead has to go, and I need to check for uses elsewhere. A test should read a report with events, change its text, call ReadEvents, and check that the runs match the new text. It should also check that calling ReadEvents twice on unchanged text gives the same runs.